When a mission document is closed and destroyed while its announcements object is still alive, its undo history is cleared on the way out. The screen reader user then probably hears a stray undo or redo announcement about a mission that no longer exists. Tearing a document down should announce nothing.

Today the MissionAnnouncements constructor connects the document's undoStack() indexChanged signal to onHistoryMoved until either the stack or the announcements object is destroyed. The stack's index also moves when the document is torn down and its history is cleared. onHistoryMoved cannot tell that from a real undo, so it reacts, and it may reach into a document that is half destroyed. I keep the QMetaObject::Connection that connect returns. I also connect the document's QObject::destroyed to a lambda that disconnects it. destroyed is emitted before the QObject base deletes the children, and the undo stack is probably one of them, so the link is cut before that clearing.

A guard inside onHistoryMoved would need a "dying" flag set by the document at the right moment. Disconnecting at the source is simpler. The lambda uses this as its context, so if the announcements object goes first, Qt drops the lambda and nothing dangles.

A test should give a document some undo history, destroy it while the announcements object lives, and check that nothing reaches the Announcer. It should also check that an ordinary undo is still announced.